The readout has no shared place yet to hold the run-control interface or the stream configuration that start-up reads. That includes the exec's action, parameter and response NetVar views, the tape server and event builder hosts and ports, the transfer options, and views of the published statistics counters. Start-up, the exec control loop and the statistics thread each need that state, and they should all see one copy of it.

Right now this header declares the readout's shared globals: the raw file handle, the X2VB enable flags and the mapped register base. It says nothing about the run-control handshake or where the streams go. The new launcher runs DACQ_startup, then forks a task that calls DACQ_InitStats, DACQ_InitHeartBeat and DACQ_exec. Those pieces all need the same state, so I am declaring it here as externs, with the definitions in the globals source file. The state is pointer views of element 0 of EXEC_Action, string slot 0 of EXEC_Parameter and byte 0 of EXEC_Response, plus fixed-size host buffers and ports. I could give each module its own statics and pass them along, but the existing pattern of extern globals fits a single exec process better.

I am writing the constraints next to the declarations. Each pointer is null until start-up takes it. The exec_Action handshake is that the run control writes a code and the exec writes 0 back. A host holds at most 31 characters, and an empty host means none. Port 0 means the transfer client's default. The reopen action reads TS_Server again. I still need to check that DACQ_STATS_COUNT is visible in this header. Tests should pin down that start-up fills these values and that the response area is cleared over EXEC_RESPONSE_SIZE bytes.